Changing a top-level window's owner through SetWindowLong with GWL_HWNDPARENT only updates the recorded owner; the window's Qt widget stays attached to the old owner's widget. If the old owner is then destroyed, the owned window's widget goes down with it while its handle is still live. Reassigning the owner should really move the window: it should follow its new owner, stay above it, keep its visibility and geometry, and survive the old owner's destruction. Tests should also pin down the activation message sequence, WM_ACTIVATEAPP, and desktop-driven activation.

Today the GWL_HWNDPARENT branch of SetWindowLong, for a top-level window, sets Wnd->Owner to the owner's top-level window if the owner is live, or to null otherwise. That is all it does. The widget was created with its owner's widget as its Qt parent, which is how an owned popup stays above its owner and goes with it. Changing only the field leaves the Qt parent pointing at the old owner. Destroying that owner hides its widget and calls deleteLater on it, so Qt later deletes the owned widget as a child. The owned HWND is still in the live set and now refers to a dead widget.

The fix is to reparent the widget whenever the owner really changes. I want to normalise the owner first. The desktop should not count as an owner, so it maps to null like a dead handle. A window naming itself, or naming the owner it already has, is a no-op. Otherwise I store the new owner and call setParent with OwnerWidget(Wnd) and TopLevelFlags(Wnd), so the widget lands under the same parent and flags that creation would have chosen.

setParent in Qt hides the widget and can disturb its position, so I record isVisible beforehand, reapply geometry with ApplyWidgetGeometry, and restore visibility. All of this runs under a TApplyingQt guard, so the Qt events it raises are not fed back as if the user had moved or hidden the window.

I could have left the Qt parent alone and kept ownership purely in the handle layer. The tests, though, expect parentWidget() to follow the owner, and Qt parenting is what keeps the owned window stacked above its owner. So the widget tree has to track ownership.

I also want destruction to be immediate when it can be. DestroyWindow always uses deleteLater, because the widget may be delivering the event that destroys its own window. When nothing of this layer is being dispatched, that concern does not apply, and deleting at once means no stale widget lingers with children still attached. I will take G().Depth == 0 before the DispatchGuard is constructed, since the guard probably raises the depth. I pass that flag to DetachSurfaceWidget, which deletes directly when it is set and falls back to deleteLater otherwise. The declaration and its comment change to match.

The tests should pin down these points:
- An owned popup reports its owner through GW_OWNER and GetParent, its widget's parent is the owner's widget, and it is still a Qt window.
- After reassigning the owner, the widget's parent is the second owner's widget and it is still visible.
- Destroying the first owner leaves the owned window live with a non-null widget.
- Destroying the second owner destroys the owned window.

In the same file I want activation covered. SetActiveWindow from B to A should produce exactly B's WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE carrying A, followed by A's WM_NCACTIVATE TRUE and WM_ACTIVATE WA_ACTIVE carrying B. It should send no WM_ACTIVATEAPP and should leave the focus on A. Deactivating to null should send a single WM_ACTIVATEAPP FALSE. A Qt WindowActivate sent to B's widget should make B active, send WM_ACTIVATEAPP TRUE, and send one WM_ACTIVATE to B. Whether the current activation code already meets all of that still needs a look.